When text copied from another program is pasted into a run set in a Roman (non-Japanese) font, some characters come out garbled. For example, a dash pasted into Roman text shows up as "Å\". The pasted text has no style runs of its own, so it takes the style of the place where it lands. Its characters must therefore be spelt in that style's script, not always in Japanese. Pasting from other programs should give the same characters the user copied, whatever script the surrounding text uses.

In ReceiveInto, the Unicode units are always converted with UKXUnicode::ConvertToText using kScriptJapanese. If that conversion fails, or gives no side runs, the tube's own "TEXT" flavor bytes are read instead. When the source carries no style runs (reader.HasStyls() is false), the bytes land under the current style. If that style's font is Roman, Japanese-encoded bytes read as other characters, which is where "Å\" comes from.

My plan is to pick the script before converting. It applies only for non-file tubes whose reader has no style runs. An explicit landing script set on the exchange wins. Without one, I ask the layer for its current style through GetCurStyl and map the font with KxFontToScriptType. With neither, Japanese stays the default. File tubes and text that has its own runs keep kScriptJapanese, since their runs say how to read the bytes.

The "TEXT" fallback also needs a guard, because that flavor is in the system script and only matches when the target script is Japanese. In Roman, a failed conversion must not reach for those bytes. Since KxGetTextFromClipboard builds the exchange with a null layer, it needs a landingScript parameter defaulting to -1. TextGetScrap will pass the script of the selection's current style.

A test should pin down three cases. An em dash from a styleless clipboard, pasted into Roman text, arrives as the Roman byte for that dash. The same paste into Japanese text is unchanged. A paste that carries style runs still converts as Japanese.